When the first print of a run needs the draft register and no keyring answers, Quillo asks for a register passphrase. Before it asks, it checks the desktop keyring, and that check runs on the main window's thread. A keyring that is slow or hangs then freezes the window. The keyring should be checked away from the GUI thread, and the passphrase prompt and the "print unrecorded" offer should still appear in the same order.

Today, clicking Command1 on a first start without a keyring runs the whole flow on the window's thread: the keyring lookup, then frmPassphrase with its explanation, then the QuilloQuestionBox asking to print without recording. The test checks merchant.seen straight after click(), which only works because everything is synchronous. The keyring lookup is the part that can block, so I am moving it to a worker thread. Once the result is back, the prompts are still raised on the GUI thread, because dialogs have to live there. Making the whole print asynchronous would be more disruptive. Keeping only the lookup off-thread leaves the dialog texts and their order unchanged.

This affects the test in two ways. The prompts now appear only after the event loop delivers the worker's result, so the plain QCOMPARE becomes QTRY_COMPARE with the same two expected strings. The fake keyring also needs to record which thread its reads run on, which I will call onMainThread, and the test should assert that it is 0. The test must also keep checking that keyring.keys stays empty after the cancel, and that the register is not opened and the keyring is not read before the print. Other callers of the keyring probably need a look for the same blocking pattern.